Producing compact JSON with escaped slashes from indented text is slow on documents dominated by long string values. The function walks every byte one at a time, even through long stretches of string content that contain nothing needing attention. The output must stay exactly as it is today: whitespace outside strings dropped, escapes copied whole, and each slash inside a string escaped. It should just get through plain string content much faster. Input that ends in the middle of an escape must also never read past the end of the buffer.

`compactedEscapingSlashes` sizes its output as the input length plus the number of slashes. It then runs a single byte loop with an `inString` flag. Outside strings it drops spaces and newlines and copies everything else. Inside strings it copies a backslash together with the byte after it, puts a backslash before each slash, and leaves string mode at an unescaped quote. That loop also reads `indented[++at]` after a backslash without checking the end. So text that ends in a lone backslash inside a string reads one byte too far. Most of the work goes into string bodies, and there almost every byte is copied unchanged.

I want to keep the whitespace handling outside strings byte by byte. Inside a string I only need the first quote, backslash or slash. `memchr` finds only one byte value, and platform SIMD intrinsics would tie the code to particular targets. So I use the portable zero-byte trick on a 64-bit word: XOR the word with each of the three bytes repeated, take `(v - ones) & ~v & highs` for each result, and OR them. The borrow can set spurious high bits above the first real match, but never below it, so `countr_zero / 8` still gives the right count of plain bytes. This assumes the first byte loaded by `memcpy` ends up in the low bits, which holds on little-endian targets. A big-endian build probably needs a look. I copy all eight bytes into the output and advance both pointers only by the plain count. That is always in bounds: the space left in the output is at least the input left, and the loop runs only while eight or more input bytes remain. Fewer than eight bytes fall through to the byte-at-a-time step.

The single-byte step keeps the old rules: a backslash and its successor stay together, a slash gets its escape, and a quote ends the string. I add the `at < end` check after a backslash, which fixes the overread. This needs `<bit>` for `std::countr_zero`.

Tests should put quotes, backslashes and slashes at every offset inside and across eight-byte windows. They should cover strings shorter than, equal to and longer than eight bytes, `\"` and `\\"` sequences, runs of several slashes, and spaces inside strings, which must survive. They should also cover input that stops right after a backslash. Every case should compare against the result of the current byte loop.